When the capture command checks whether the studio is reachable, it tests only the studio's API address and the sign-in address. The frames server is always listed with no problem, even when it refuses connections or turns the client away for lack of an access token. A user whose HTTP side works but whose frames are refused gets no warning and no hint. The check should also cover the frames server and report its problem in the same table. When the problem is a missing token, it should tell the user to set TESSALINE_STUDIO_TOKEN.

Today `say_if_studio_silent` starts `silence_of(api)` asynchronously and probes `sign_in` inline, unless it equals the API address. It returns early when both come back empty. The VELQUIN_GRPC_SERVER row is built with `std::nullopt`, so the frames server is never probed. A studio whose HTTP endpoints answer but whose gRPC endpoint is down or asks for a token passes this check silently, and the failure only shows up later, when frames are sent.

I want a third probe, run on its own `std::async` next to the API one so the check takes no longer than it does now. It should go through the gRPC client, as a static `VelquinGrpcClient::studio_problem()` returning an optional description, because the client already knows how to normalise the location and attach the studio access headers. A bare TCP check would miss an authentication refusal. That function probably still has to be written in the client file, and its header needs including here. The early return then needs all three probes to be empty, and the frames row gets the probe's result instead of `nullopt`.

For the token hint I match the text "unauthenticated" in the returned problem. That relies on the probe's wording, so the probe must word that case in exactly that lowercase form. One edge case: with only an auth problem, the heading still reads "The studio does not answer." I accept that here. Tests should check that a probe against a closed port reports a problem and returns nothing against a live recorder, and that a token refusal yields text containing "unauthenticated".